When an upgrade run cannot find a camera, that camera has no address. Its journal history ends up under the wrong site, probably "unknown", and is split from its earlier records. The run's history for such a camera should stay with the site where an earlier search last saw it, unless the run names a site itself.

In RecordStepsLocked each camera's steps go into bySite, keyed by SiteOf(ip, mask). When no search found the camera during this run, ip stays empty. SiteOf then has no address to place it by, so the camera drops into some fallback bucket. The test expects that bucket is not "unknown" and not empty once this is fixed. The other camera in the same batch was found, so its rows land in the real site and the two histories split. The inventory already knows where the camera was last seen. I'll add an inventory query, LastSiteOf(mac), that picks the most recent camera row by last_seen and matches the MAC in any letter case.

I use it only when ip is empty and the run has no explicit m_site or m_adapterSubnet. If the run names a site, that choice still wins through SiteOf. When nothing is stored, or the query fails, LastSiteOf returns "" and the old SiteOf path applies. The test scans first so the never-found camera has a site on record. It then checks that both cameras' history shows the same site, neither empty nor "unknown", and that the "Not found within 5s" entry is kept.